Loading a save file today holds far more of the file in memory than needed. The whole file is copied into a string stream to be parsed. Each record's bytes are copied again, and each definition is kept in the parsed records. Each registered function also keeps a full copy of its record bytes, only to notice later whether another run rewrote that record. For large save files this multiplies memory use. I want loading and merging to work as before without these extra copies.

Right now the record parsing copies the file bytes into an istringstream. For every record it pushes a substring of the record bytes next to the parsed record, and each record keeps its definition text as well. Each UsrFuncProp holds a string copy of its record as knownRecord. The merge code compares the current file's record bytes with that copy to tell unchanged, rewritten and deleted records apart. The whole file is therefore held several times over.

I plan to read the records in place. A small read-only streambuf over the loaded buffer lets the existing Read_SavedRecord work over the bytes unchanged. It has to support seekoff and seekpos, because the reader seeks and calls tellg. Seeks are limited to the range from eback to egptr and fail for output. A seek to exactly the end must still succeed, so the end bound is inclusive. Since definitions no longer need to live in each record, Read_SavedRecord records definition_at, the stream position where the definition text starts, read just before that field. The caller can clear record.definition and later take a view into the buffer.

For change detection I keep a size plus a 64-bit FNV-1a hash of the record bytes instead of the bytes. A zero size means no record is known, which stands in for the old empty-string check. The risk is a hash collision between different rewrites of the same size, which I accept for this purpose. Callers must change as well: SaveFileContent needs accessors for a record's bytes and definition, merging compares stamps, and the deleted-records map probably needs to store stamps too, which still needs a look. Tests should pin down that seeks outside the buffer fail while a seek to the end works. They should also check that definition_at points at the definition text, and that Stamp_Of distinguishes changed records and gives equal stamps for equal bytes.